On Windows, the device file-system layer has no implementation: the platform section is empty, so checking whether a file or entry exists, changing the hidden attribute, deleting a file, reading a file's first line, and writing a one-line file all lack a Windows version. These operations should behave as they do on other platforms. Symbolic links, junctions, and folders should be refused rather than followed. A write should replace the old file as a whole, even when that file is hidden or system. Errors should carry the system's own wording in UTF-8.

The Windows half of this file currently holds only the `_WIN32` guard and nothing between it, so the `FileSystem` members (`FileExists`, `EntryExists`, `SetAttributes`, `RemoveFile`, `ReadFirstLine`, `WriteLine`) have no definition for that platform. A Windows build probably either fails to link or is not built at all. I need to fill them in with the Win32 API directly, reusing what the shared code already provides: `Resolve`, `Step`, `DeviceError`, `TemporaryNameFor`, `FirstLineOf` and `kFirstLineReadLimit`. I still need to check how those are declared.

The central rule is that a reparse point is never treated as a file or folder, whatever it points to. For the operations that act on an entry, I open it with `FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS`. I then read the attributes through that same handle and make the change through it as well. That way a link swapped in between the check and the change is never acted on. `GetFileAttributesW` followed by `SetFileAttributesW` by path would be simpler, but it would leave that gap open. Setting attributes goes through `SetFileInformationByHandle` with `FILE_BASIC_INFO`, leaving the time stamps zero so they are unchanged. A zero attribute value would also mean "unchanged", so an empty set has to become `FILE_ATTRIBUTE_NORMAL`. Only the bits a program may set are passed back, never directory, reparse, compression or similar.

`WriteLine` writes to a fresh temporary file created with `CREATE_NEW`, trying up to 101 names when one is taken. It then flushes and closes the file and renames it over the target with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, so the folder entry reaches the medium without a separate folder flush. If anything fails before the rename, the temporary file's destructor deletes it. A read-only target is refused up front with "the file is read-only". Some file systems answer `ERROR_ACCESS_DENIED` when asked to replace a hidden or system file. For that case only, I clear those two bits on the old file and close its handle, since an open file cannot be replaced, and try the rename once more. If that also fails, I put the old attributes back and report the second error. Any failure during restoring is let go, because the rename error is the one that matters.

`FileExists` counts only regular, non-device, non-system files. `EntryExists` also accepts folders. `ReadFirstLine` reads in chunks until it sees a carriage return or reaches `kFirstLineReadLimit`, rejects an empty file, and trims the line to that limit. `RemoveFile` checks for a link or folder first. `DeleteFileW` removes a link itself rather than its target, so a late swap only removes the link. The written line ends in CRLF.

Error text comes from `FormatMessageW`. I strip the trailing line break, spaces and full stop, convert the result to UTF-8, and fall back to "system error N" when the conversion yields nothing. `NOMINMAX` keeps `windows.h` from breaking `std::min`. The build files may also need to compile this source on Windows.

Tests on Windows should pin down several things. Writing over a hidden file succeeds, and writing over a read-only file is refused. Writing to, reading from, or deleting a junction or folder is refused with the link or folder reason. No temporary file is left after a failed write. An empty file gives "the file is empty", and a CRLF file returns the line without the line end. `SetAttributes` toggles hidden while leaving the archive bit alone. `FileExists` is false for a system file and `EntryExists` is true for a folder.